When the shop's details change (address, phone, registration number), documents that were already saved and sent change along with them. Reopening or reprinting an old invoice shows and prints today's issuer, not the one it went out with, so the reprint no longer matches what the customer received. A saved document should keep the issuer it was saved with, and the form should show which issuer that is. New documents and copies should still take the current settings. Bringing an old document up to date should happen only when asked for, and should count as a change that needs saving.

As I read it, the issuer panel in the window does two jobs. It holds the shop's settings, which are stored per user and reused at the next start. It is also probably where currentDocument() gets the issuer for whatever document is shown. The panel's title, "発行者（次回も使います）", supports that reading: there is only one issuer source. The result is that a document opened with openDocument() takes the panel's values, not the issuer stored in its file. Editing the settings therefore quietly rewrites the issuer of every document that is reopened and printed.

My fix is to give the window a notion of the shown document's own issuer. This is documentIssuer_ together with keepsItsIssuer_. showDocument() gains a flag so that opening a saved document keeps its issuer. A new document or a copy keeps following the settings as they are typed, until it is saved. I prefer this to a second set of editable issuer fields on the form. The settings panel stays the one place to type the shop's details, and an old document can only become the current issuer as a whole, through a "設定の発行者にする" button. That button is enabled only when the two issuers differ. A read-only label, documentIssuer, shows the document's issuer. refreshIssuer() updates it whenever any of the four settings fields changes.

File reading has edge cases to handle. An older file with no issuer member, or with one that is not an object, takes the current issuer, so readDocument() now needs to be given the current issuer. A document whose issuer is present but empty stays empty, because that really is what was sent. The DocumentFiles test covers these cases.

Other parts have to follow. The panel title should say that the settings are used for new documents. Changing the settings must not mark a reopened document as changed, because shownBytes_ compares the document as currentDocument() reports it. Taking the current issuer, on the other hand, must mark the document as changed, so that closing the window asks whether to save.

The window test should pin the whole path down with concrete values. First, fill in an issuer, save, then change the address and registration. currentDocument() must still report the old address, closing must ask nothing, and the settings must hold the new address. In a fresh window, a new document takes the new address. Opening number 1 gives back the old registration, the label contains the old address, and the button is enabled. Printing to the built-in PDF printer must produce one page containing the old registration and address and neither of the new ones. copyDocument(1) takes the new address and leaves the button disabled.

Last, the test reopens the document, answering No when asked about leaving the copy. Clicking the button switches it to the new address. Closing with Yes must ask exactly once, and the stored document 1 must then carry the new registration.